In a two-machine TCP/IP battle, a split squad makes the other machine refuse a turn, which ends the game. A crew that has bailed out also gets taken for a new unit at every turn. A unit's identity key has to stay the same whether its links to its origin unit and split partner are held as pointers or as keys.

The Infantry class answers GetSplitPartner and GetOriginUnit from the pointers linkedHalf and parentUnit. While the unit's references are turned into identity keys, for a save or for turn exchange, those pointers are probably null and the link survives only in linkKeys. The identity key counts these links. If it is computed from the pointers alone, a split half or a bailed-out crew gets a different key while its links are keys than it does once they are pointers again. The other machine then cannot match the unit. I'll add HoldsOriginLink and HoldsSplitLink to InfantryServices. They check the pointer or the matching key slot, linkKeys[2] for the origin and linkKeys[5] for the split partner. The identity key code then needs to use these instead of the raw pointers.

I won't clear or rebuild the pointers around key computation. Asking directly whether the link is held is simpler and works in both states. TestInfantry has no key storage, so its versions just test its pointers. The key derivation itself still needs a look to switch it to the new calls. A test should play two machines over TCP through save and load with a split squad and a bailed-out crew. It should check that every turn merges and that no unit is taken for a new one.